When one bad sector sits in an APFS block, the block scan loses every node in the batch around it, not only the node on the bad sector. Neighbouring readable blocks in the same batch, such as a second leaf right next to the damaged one, vanish from the recovered tree. Only the node on the unreadable sector should be lost. The scan should also stop cleanly if the medium disappears mid-scan instead of grinding on.

Right now, when a window can't be read whole, scanBlocks falls back to readBlocks for each batch of up to kBatchBlocks blocks. readBlocks goes through v.readSector for the whole batch, so a single bad sector fails the entire batch and every block in it is skipped. The granularity of loss is the batch, which is far coarser than the damage. The range reader already retries a failing window piece by piece and leaves only the unreadable sectors as zeros. No node checks out on zeroed bytes, so collectBlock can just be run over the window as returned. That makes the per-batch retry redundant. I'll rely on window.read alone. When a window could not be read at all, it is either out of range or the medium is gone, so I'll break out of the loop when v.mediumGone(). readBlocks should use readSectorRange too, so its other callers get the same sector-level recovery. It tests has_value() on the result.

The test becomes a sector-level one. Put a second leaf in the block right next to the failing one, in the same batch, and expect it to survive. The near and far leaves must still survive, and failedReads must be at least 2.